The poll cycle's steps sometimes start nested event loops, through a local wait or a modal message box. A box opened meanwhile can then hold monitoring up. Such nesting inside a cycle step should be reported in the log, and it should stop the program outright during test runs, so regressions get caught.

Today the header declares LocalWait, a local event loop on the UI thread that a signal, a time-out or the end of MonitoringActive finishes. Nothing tells whether one starts inside a poll cycle step. The cycle is being moved to signals, timers and a completion callback, so its steps should never block in a nested loop. Nothing enforces that yet, and a message box opened from inside a step would quietly stall everything again.

I want a RAII marker, non-copyable, that counts guarded frames on the thread. It needs a static Check(what) to call just before LocalWait::run execs its loop and before a message box execs. A thread_local depth counter keeps this cheap. When the depth is zero, Check does nothing. Otherwise it logs a warning, or calls qFatal when TALLYPORT_FORBID_NESTED_WAITS is set, so tests fail loudly and name the culprit. PollCycle's start step and PollTimer's afterCycle call get the marker. A test should set the variable, open a wait under the marker and expect the abort. The same wait without the marker should run normally.